When a start of the program finds a journal record for a file on a drive that has stopped answering, it should not hang on that drive every time. The record should wait with a message and be put right once the drive answers again. The stuck-mount test needs to leave a filler record in place and then clear it afterwards. Today the test helper only cleans up lengthened-file records.

The test support's `ClearRecordsOnTheWayOut` snapshots `LengthenedRecords()`, which lists only journal entries whose names start with "lengthened-". On destruction it removes whatever `RecordsSince(before)` reports. The stuck-mount test now writes a filler record on purpose, so that every start meets it. That record would outlive the test and turn up in every later run, because the helper never looks at "filler-" names. I am generalising the listing into `Records(kind)`, a prefix match over the journal folder, and keeping `LengthenedRecords()` as a thin wrapper so its callers stay as they are. The snapshot becomes `Records("")`, which captures every record.

In the destructor I am not relying on `RecordsSince`. It probably still compares against lengthened records only. Instead I walk both kinds, "lengthened-" and "filler-", and remove each name not already in `before`. Records that existed before the test stay untouched. The test should pin down that the wipe's stderr reports the image path as waiting for its drive, and that `--recover` exits 0 once the drive answers.